The update window has no way to learn whether a started program actually launched and finished within its time limit, because Start_Program discards that result. There is also nowhere to keep the chosen update option across the tool's run. Callers need the outcome so failures can be reported. The kept update option also needs a known starting value at startup.

Right now Start_Program calls platform::runAndWait and throws its result away. The function returns void, so a caller that launches an external program cannot tell a clean finish from a failed launch or a timeout. The fix is to return the platform::WaitOutcome from runAndWait unchanged, in both the declaration and the definition. The header then needs platform/Process.h, and its comment should say what the outcome means. I keep the `tipo` parameter and the default limit of 150 seconds, so existing calls still compile. Callers that ignore the result keep working. Each call site still needs a look to decide whether it should act on the outcome.

Next to Boot_Read_Back, the shell state gains an update option that the update window keeps until the tool ends. FormCreate already resets Boot_Read_Back before reading the settings file, so I reset the new option to 0 at that same point for a predictable start. A test should check that Start_Program passes through each outcome runAndWait reports, including a timeout. It should also check that the option is 0 after FormCreate.